Exporting a report to PDF over an existing file can leave a truncated, unusable PDF in its place when the disk fills up midway. The previous file is lost. An export should either write the whole PDF or leave the earlier file exactly as it was, and report the failure.

Right now WriteReportPdf hands the path straight to QPdfWriter, so the target is truncated as soon as writing starts. The only failure it checks is a page count of zero. A disk that refuses bytes partway through goes unnoticed, and the old file is already gone. I'll write through a QSaveFile opened on the path and give the writer the device. I keep the writer in its own scope so its trailer is written before I commit. Then I flush, check the file's error, and commit. On any failure I cancel the write and raise the same EKORError message. Checking the flush separately matters because commit probably would not see a failed final flush.

The header comment has to say that the file is replaced only when the PDF is complete. A test should simulate a full disk with a small RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that the previous file still has its old contents, that no temporary file is left behind, and that the PDF error text is shown. A normal export should still produce a file that starts with %PDF and ends with %%EOF.